Song lengths read from the files themselves come out wrong for MP3s. The length is taken from the container as a whole rather than from the audio stream, and an MP3's encoder delay is counted as playing time. Lengths should match what decoding actually plays.

Right now durationMs prefers context.duration. It falls back to stream.duration, rescaled from the stream's time_base, only when the container gives nothing. For an MP3 the container figure is probably an estimate, and the stream's own duration is the better value. I'll flip the order: use stream.duration whenever it is positive and the time base is sane, and keep context.duration as the fallback, then -1 as before. MP3 streams report the encoder delay as a positive start_time, and decoding skips it. So for AV_CODEC_ID_MP3 I'll subtract start_time, but only when it is set (not AV_NOPTS_VALUE), positive, and smaller than the duration, so the result can never go to zero or below. Other codecs keep the raw stream duration.

The tag-scan test compares the scanned songs against the database built for the demo iPod, and that demo includes short encoded MP3s. A test should check that the scanned length of such an MP3 equals the length the database records.